Over the HTTP transport, packets of rows travel in their readable form, with each row written as a JSON array. Large lists, such as the list a screen sends back or a long reply, make heavy bodies in both directions. I want packet rows to travel in a compact form in both call requests and call replies. The decoders must still accept the readable arrays, because `pag12000 call` prints them and older peers send them. Files and printed output written by default must stay readable.

At the moment encodeCallRequest builds an nlohmann json object. Each argument goes through valueToJson, and the object is dumped, with a type_error turned into a ProtocolError about text that is not UTF-8. The reply side already streams through JsonWriter (writeCallReply), but the rows go out as readable "rows" arrays. Since JsonWriter already writes packets row by row to a sink, the cleanest approach is an opt-in mode on that writer. When it is on, a full packet's rows go out as one base64 "rowdata" text of their row encoding. The default stays readable, so file output and printed replies do not change. I also move the request encoder onto JsonWriter with that mode on, rather than teaching valueToJson a second shape. The writer's UTF-8 refusal then needs translating into the same ProtocolError. The decoders accept either "rowdata" or "rows". Since rowdata arrives from outside, RowLayout::wellFormed has to check that the bytes are exactly what an encoder writes, including that a null cell has no bytes. A shared storeFixed helper keeps the fixed-width slot encoding in one place for RowWriter and any row rebuild. The JSON helpers (parse, dump, depth check) probably belong in a shared protocol body unit now.

The test I want pins both directions and the fallback. The encoded request contains "rowdata" and no "rows". The service's reply body contains "rowdata". The packet survives unchanged in the reply and in what the fake server received. A reply written by a plain JsonWriter still has "rows" and still decodes identically. A hand-made request whose arguments use valueJsonText's readable arrays is still accepted, and the server gets the same packet.

One edge case is that readable and compact forms can be mixed within one body. Another is that a wrong rowdata must fail as a ProtocolError, not by reading out of bounds.